The app shell cannot open the library's image viewer or its key-value editor. Code that needs to show a picture full-page, or let someone edit a small set of keys and values, has no route to go to. Both pages should be reachable through the navigator with their arguments, and their results should come back to the caller. A route opened without its argument, as an incoming link might do, must not open a broken page. The shell's tests should cover all of this, including a screenshot of the editor.

Today the shell's route setup registers plain routes such as "/user", and each one builds a widget from the navigator alone. The library now provides ImagePage and KvEditor, each with a typed route descriptor: imageRoute carries ImagePageArgs and returns ImagePageRet, and kvEditorRoute carries KvEditorArgs and returns a KvMap. Neither is wired into the shell, so tessel::view::go has nothing to land on. I'll register both in addRoutes through the typed tessel::view::addRoute, which hands the builder the decoded arguments. A plain navigator.addRoute on the path would drop the arguments and the result, so I'm not using it. The shell's test file also needs the two page headers.

The test should cover a full round trip for each page. For the editor, I open it with one entry, "0" → "likes tea", and wait for the transition. Then I save a screenshot, check that shownKeys lists just "0", delete that entry, and save. The awaited result should be an empty KvMap. For the image page, I fill a small pixbuf, open the page with it, and check that the page's picture shows that exact pixbuf. Pressing the bar's back button should resolve to nullopt, meaning a dismissal and not a result.

The edge case I care about most is a bare path. When navigator().go is called with imageRoute.path and no arguments, as a deep link would do, the typed route should refuse to build. The stack should stay at "/" alone. I'll assert that directly, because a page built from default-constructed arguments would be a worse outcome than not opening at all.